When the app starts, its interface texts are first loaded in English and then loaded a second time in the language chosen in the settings or by the system. Users with a German setup pay for a wasted load, and anything watching the text factory briefly sees English. The texts should be loaded exactly once at startup, directly in the resolved language.

Right now the `AppModel` constructor initialises `copy_` in its member initialiser list with `makeCopy_("en")`. It then builds `appPreferences_`, the telemetry, the display preferences and the rest. After `language_` is read from `appPreferences_->language()`, it overwrites `copy_` with `makeCopy_(resolvedLocale())`. So `makeCopy_` always runs twice, and the first call is hard-coded to English. I can't just drop the first call, because `copy_` needs a value at construction. `resolvedLocale()` also can't be used there yet, because it depends on `language_`, and that is only filled in later in the body.

I'll move `appPreferences_` and then `language_` into the initialiser list ahead of `copy_`, and build `copy_` straight from `resolvedLocale()`. The later assignments go away. `translation_` keeps being built from `copy_` as before. This only works if the members are declared in the header in the order `appPreferences_`, `language_`, `copy_`. The header probably has to be reordered, since initialisers run in declaration order, not list order.

I also need to check that everything `resolvedLocale()` reads is initialised before `copy_`. That includes `supportedLocales_` and the preferred-languages source. `AppPreferences` itself uses `defaults_` and `supportedLocales_`, so those must come first too.

A test should record every locale passed to `makeCopy`. It should assert exactly one call with the expected locale in three cases: a German system with nothing stored, an English system, and German stored with an English system. It should also check that `copy().locale()` matches.